The fault tests can only start the service and the alarm daemon with their standard output and error sent to capture files. There is no way to check how the daemon behaves when a standard stream is closed, or when writing to standard output hits a pipe whose reader has gone. The rig should let a test choose, per stream, one of these setups for the processes it starts next.

Today bStart builds a posix_spawn file-actions list that opens strOutPath on fd 1 and strErrPath on fd 2, and optionally uses a stdin pipe. Every child gets the same streams. I add per-stream modes to ChildProcess, which default to captured, and apply them inside bStart after the capture files are opened. A closed mode adds a close of that fd. A broken-pipe mode, for fd 1 only, creates an O_CLOEXEC pipe with pipe2, dups its write end onto 1 and closes the read end right away in the parent, so no reader exists before the child writes. The parent's write end is closed after posix_spawn returns. This is cleaner than handing the child a shell wrapper or a special path, and it keeps the capture files, which are still truncated, so callers polling them see empty output and not stale text.

Edge cases: if pipe2 fails, the stream silently stays on the capture file. The write end must be closed even when spawn fails, so that no fd leaks. O_CLOEXEC matters because dup2 clears it on fd 1 while the original descriptors stay out of the child. The fault rig needs a list of modes that it applies to both the service and the daemon. Tests should then check that the daemon survives a closed or broken stdout and keeps sending.